Sending mail through providers that only accept OAuth2 sign-in does not work. An account can hold an OAuth2 sign-in, but the SMTP send still logs in with the user name and a password. Providers that have dropped password logins for SMTP therefore refuse every message. The send should sign in with the account's OAuth2 access token instead of the password. When the server refuses the token, the user should see a clear refusal. When the server does not offer this kind of sign-in at all, the user should be told so plainly, and nothing should be sent.

Today the session keeps a user name and a password, and `run` hands both to libcurl whenever the user name is set. The `Conversation` tracker watches the exchange and sets `inAuth` when an AUTH verb goes out, but nothing records whether a login was attempted at all. Error reporting goes by the response code: a 4xx or 5xx becomes the number and the server's own words. There is no path for a token. I add an `AccessToken` field to the session and carry it in `Job`. When it is set, I give it to libcurl as `CURLOPT_XOAUTH2_BEARER` instead of the password.

Which mechanism to use is the subtle part. Given a bearer token, libcurl prefers OAUTHBEARER, and not every provider offers it. So I name XOAUTH2 explicitly through `CURLOPT_LOGIN_OPTIONS` with "AUTH=XOAUTH2". It is tempting to also set `CURLOPT_HTTPAUTH` to `CURLAUTH_BEARER`, but in libcurl before 8.6 that would override the mechanism chosen through the login options. I leave it alone and say why in a comment. XOAUTH2 also needs the user name, so the token path stays inside the existing "username not empty" branch. The caller has to refuse an OAuth2 account that has no user name.

Failures need sorting out. With a token, `CURLE_LOGIN_DENIED` can mean two different things. It can mean the server never offered XOAUTH2, so libcurl never sent AUTH. To tell this case apart I add an `authSent` flag, set together with `inAuth` when AUTH goes out. When AUTH never went out, I report that the server does not offer the OAuth2 sign-in and that nothing was sent. Otherwise the token itself was refused. The server may answer 535, or, as RFC 7628 allows, send its error as a challenge that libcurl does not answer. In both cases I report number 535. I use the server's refused text only when the response code and the recorded refusal are both 535, and give an empty description otherwise, so no unrelated text is shown. These branches must come before the generic 4xx/5xx branch.

Elsewhere, the compose window has to fetch a token before sending, and it has to clear the old credentials, because one session serves accounts in turn. An `EmailAuth` value of 4 marks OAuth2. A test should drive a real sink that checks the tokens. It should cover these cases: a send signs in with XOAUTH2 for the right user; after the provider revokes a token, the next send still succeeds; a refused renewed token ends in a 535 sentence; and a server without XOAUTH2 receives no message and produces the "does not offer" sentence.